The benchmark forks a child that simulates the cameras, and that child competes for the CPU at the same priority as the measured player. Real cameras send from other machines and cost this host nothing. The simulated devices should therefore stop taking processor time from the measured side when it has work, so the live-path numbers reflect the player alone.

Right now TSimChild::Start forks, and the child closes its unused pipe ends and runs Serve at whatever niceness the parent has. The simulated devices therefore take a full share of the CPU alongside the player, and the benchmark ends up measuring their cost too. I want the child to run at a lower priority, by an amount the caller chooses. Start takes an int nice that defaults to 0, so any other existing callers keep today's behaviour. The bench passes 10. I considered a fixed value inside Start, but a parameter keeps the policy with the benchmark that needs it.

In the child, only when nice is positive, I read the current niceness with getpriority and add the requested amount. I reset errno first because getpriority can legitimately return -1, so its return value alone can't signal failure. A failed setpriority is ignored, since running at normal priority is still acceptable. The header comment must explain the parameter. A test should check that the child's niceness is the parent's plus the given value, and that it is unchanged at 0.